The canopy run's outputs give reflectance but not the broadband products people want from the same run: fAPAR, fCover and albedos. The indices and spectra outputs should report them. The values must be computed from exactly the leaf digits the canopy run uses, so they match that run.

A helper in the canopy sweep implementation already does the conversion I need. It prints a leaf's spectra the way "VP.dat" prints them (15 significant digits) and reads them back the way the canopy run reads "VP.dat". Today it sits in an anonymous namespace, so only that file can use it. The new flux outputs (the extra columns in MainSpectraCsv, the flux rows in IndicesCsv) compute the canopy in memory. If they used the leaf spectra straight from leaf::ComputeLeafSpectrum, their last digits would probably drift from the canopy run's reflectance. I could copy the print-and-read logic next to the fluxes code. I would rather close the anonymous namespace before the helper, reopen it after, and declare it in the header, so there is one definition of "as read".

The header comment should state the contract: percent units, 15 digits, and that it throws tulmera::Error as leaf::ComputeLeafSpectrum does. A test should check that canopy fluxes built from these spectra reproduce the canopy run's reflectance to the digit.